The correction dialog's "fill from tag" action only reads ID3v1 tags. Songs whose title and artist are held in ID3v2, WMA (ASF) or WAV tags, or are longer than ID3v1 allows, come up empty or truncated. The dialog should prefill from the same tags the rest of the tool reads.

Right now CorrectionDialog::FillFromTag calls ReadID3Tag(song) and puts tag.title and tag.artist through Display into the name and artist fields. That reader only knows ID3v1. The batch tag rename and the CLI now go through ReadSongTags in tags/song_tags.h. That reader takes the file system, checks ID3v2, ASF, RIFF INFO and an "id3 " chunk, and falls back to ID3v1 per field. The dialog should use the same reader so it agrees with what a tags run would produce. Keeping a second ID3v1-only path would let the dialog and the batch disagree about the same song.

I swap the include from songtools/id3_tag_reader.h to tags/song_tags.h. I call ReadSongTags(context_.fileSystem, song) and take .title.text and .artist.text. The early Cancel path stays the same. A field with no tag probably comes back as empty text, which Display already handles. Unlike the batch rename, I do not filter on Usable(), because the user edits the text here. The id3_tag_reader header may end up with no callers, and that needs a look.